The "too many open files" case in the WordFile open-error test is unreliable. With the descriptor limit forced down to three, the child process can fail before it reaches the open under test, and sanitizer builds need spare descriptors of their own. A child that fails this way should be reported as a failure rather than read as a result. The test should reliably produce "Too many open files" from the open itself.

Right now the child created by test::InChild creates a.ani, lowers RLIMIT_NOFILE to {3, 3}, and then resets a WordFile. A limit of three leaves almost nothing free. Whatever else the child needs, such as the pipe back to the parent, probably competes with the open under test. So the message can come from somewhere other than WordFile. In addition, InChild only checks WIFEXITED, so a child that exits with a nonzero status passes its partial output through as if it were the answer.

I plan to create the file in the parent before forking. Inside the child I set a roomier limit of {64, 64} and then fill every remaining slot by opening /dev/null until open fails. That way exhaustion happens exactly at the WordFile open. ASan builds need free descriptors for their own checks, so I guard the block with __SANITIZE_ADDRESS__. I also make InChild treat a nonzero exit status as "crashed: child failed:" followed by whatever output it got. The test should still pin the message to exactly "Too many open files", and it should keep the "I/O error 36" check for the long filename.